The expression evaluator has no test coverage for what happens when input runs past its size and depth limits, or when storage is grown mid-evaluation. I want a test showing that oversized or deeply nested expressions stop with their own specific refusal code. That covers long string literals, deep CASE and COALESCE nesting, long AND/OR and + chains, and CASE with too many branches. Inputs just inside a limit must still build and run. Runtime overflows such as a huge REPEAT or a decimal that does not fit must surface as a status, not a refusal. All of this must hold with and without forced storage growth.

The existing random test in ExprRandomTest compares random expressions against sqlite under forced growth. It uses QbeForceStorageGrowth and Evaluate, whose ExprResult carries built, conditions with a code, check, and status. I need to check that this sibling test restores growth afterwards the same way. Nothing pins the behaviour at the edges of the evaluator's limits. When a string literal crosses the length bound, or nesting crosses the depth bound, a regression could bring back a crash or an uncoded failure. The same risk applies when an operator chain is too long or a CASE has too many branches. It could also return a different code than intended. Forced growth is where such failures are most likely, because buffers move while the parser or builder is still holding onto them.

I'll write one table-driven test instead of many small ones. Each row holds an expression, the refusal code expected (0 meaning it should build), and the status expected when it builds. I'll pair boundary cases so the limit is pinned from both sides. A 15000-character literal builds, including when wrapped in CHAR_LENGTH, and 15001 is refused with -12121. An N'' literal of 12000 characters is refused with the same code. It is probably measured in bytes after widening, though I should confirm that. CASE nested 10 deep builds and 100 deep gives -11113. COALESCE and parenthesised additions nested deeply give that same -11113. Long OR, AND and + chains give -11107, and 1100 WHEN branches give -11106. Two small helpers, Nested and Repeated, build these strings without cluttering the table.

The runtime rows matter because they are different in kind. REPEAT('ab', 100000) and CAST(99999 AS DECIMAL(3,1)) should build cleanly and report statuses -10311 and -10312. I'll assert that check is 0 for every built case. For refusals I'll compare the last condition's code, since earlier conditions may be context that leads up to the final refusal. I'll reset forced growth right after each Evaluate so that a failing assertion cannot leak growth into later rows.

Each case runs with grow false and then true, and the codes must match across both runs. The failure message shows only the first 60 characters of the expression, so multi-kilobyte inputs don't flood the output. When a should-build case fails, it also shows the first condition code, to make the diagnosis quicker.